Projects need a stored working calendar, so that a project's calendar is kept, renamed and removed along with the project itself. A file from an older Kavrion has no calendar table and must still read as "Her gün", without a single byte of the file changing. Without this, calendars cannot be saved at all.

Right now the estimates file has a local TabloVar. It returns true at once for a server, because a server's schema has every table. For a file it asks sqlite_master whether the named table exists. The projects' code now has to do the same check for the calendar tables, both when reading a project's calendar and when writing one. An older file lacks TakvimTablosu until its first recorded write. So I move TabloVar out of the estimates file into the shared DepoOrtak code and declare it in the shared header, next to TakvimOku and TakvimYaz. I don't copy it, so both callers use the same rule. The estimates file then no longer needs Lehce.h.

The calendar is also read in ProjeOku and written in ProjeleriYaz. It is renamed with the project in ProjeDegistir. The residue check has to cover both calendar tables. The older-file test needs a version-3 row, and every one of its rows drops the calendar tables. It should confirm that ProjeOku returns the default calendar and that the file's bytes are unchanged until the first write. That write has to bring the schema up to Sema::Surum.